The benchmark can only run every case or, given "verify", run the verifier alone. Tuning one guarantee means waiting through all the others. I want the second argument to also accept a guarantee such as "5 if 5" and run only the cases for it.

Right now main reads argv[1] as the time budget. It treats argv[2] only as a test for "verify": sizes is true unless the second argument equals "verify". The table loop then walks every entry in cases. Since the search's temperature is now kept from one size to the next, I expect to rerun single guarantees often. Sitting through unrelated ones slows that down.

I keep the second argument as a QString named only. sizes stays true for anything except "verify", so "verify" behaves as before. In the loop I skip a case whenever only is non-empty and c.guarantee.text() differs from it. That compares against the guarantee's own text form instead of adding a parser, so the spelling matches what text() produces. If nobody passes a second argument, every case runs as before. A typo matches nothing and prints only the header. I should check that text() really yields forms like "5 if 5".